Today a screen reader finds two things focused on a data grid with rows: the grid itself and its current cell. Only the current cell should be focused, and the grid should claim focus only while it has no rows. Also, when a radio group or grid goes away, every part that has its own accessible interface should be dropped along with it.

Right now AccessibleGrid takes its state from AccessibleControl unchanged, so it reports itself focused whenever the grid has keyboard focus. Meanwhile focusChild returns the current cell for the data set's recNo, and the cell also reports focused. A reader then sees two focused objects. I am overriding state() so it clears focused whenever focusChild() returns a cell. The grid keeps the focus only when there is no data set or recNo is negative. The other option is to stop the cell from reporting focus, but then the reader never lands on a cell.

The registry's drop currently casts to AccessibleGrid and deletes its cells. Radio groups now have choice interfaces of their own, so I am adding a virtual takeParts on AccessibleControl. The grid implements it by returning takeCells(). A test should check that exactly one object is focused for a grid with rows and that the grid itself is focused when it is empty. It should also check that dropping a grid deletes its cells.